Tests that use the fake message UI can only check which messages were shown, not what state the window behind a message was in when it appeared. We need a way for a test to inspect that window at the moment a message shows, so it can check, for example, whether it was still visible or updated first.

The fake UI records each showmsg text in shown, with the detail joined after a blank line. It records questions in asked and answers from the answers deque. By the time a test looks at shown, the code under test has moved on, so the state at display time is lost. I want a hook that runs at exactly that point. An optional std::function<void()> member, onshow, that showmsg calls after recording the text fits how tests already set up this fake: they assign public members before running. It needs the <functional> include.

I call it after push_back so the callback can also see the message just recorded. Leaving it empty keeps current tests unaffected. I'm probably leaving askyesno and plainmsg alone for now. Which paths route through showmsg still needs a look. A test should set onshow to capture the window's state, trigger the message, and assert on what it captured.